When a file's project links are updated, the server broadcasts the links exactly as the request sent them. A link that is already stored can carry different fields in the request than in the table. Workstations should instead hear what the table holds for that file once the save finishes, so that every client shows the same stored state.

Today the only way to read the project-file table is LoadAll. It runs an unfiltered SELECT on VUZO_ProjectFile, fills a fresh list, and replaces the caller's list only when the read succeeds. Returning every link in the system just to answer one file's update is wasteful. Because of that, the request handler echoes back the request's own list instead. I want a per-file reader that gives one file's links in T_ID order and returns -1 when the query fails.

I won't copy the loop. I'll move LoadAll's body into a helper in an anonymous namespace that takes a WHERE/ORDER suffix, and make LoadAll and the new per-file reader thin wrappers around it. That way the row parsing stays in one place. The suffix is built only from an integer fileId through std::to_string, so it is plain numeric text. The declaration goes in the header with a comment stating the -1 convention. The handler then reads back the stored links after saving. If the read-back fails, it warns and logs but sends no broadcast. A test should check that a stored link named in a request with altered fields is broadcast with its stored fields, and that the links come out in id order.